This test file, along with much of the source tree, does not match the project's configured code formatter. Comments run past the line limit, and several parameterized test cases are wrapped by hand at odd points, so the formatter reports changes and unrelated edits pick up whitespace noise. Bring the file in line with the formatter so that running it produces no further changes. Behaviour must not change: every test case must keep the same record kinds, flags and expected message texts, in the same order.

The file sets up a parameterized suite of MessageCase entries. Each entry holds a name, a factory for the record, a readsOwnCode flag, a read caption and its kind, and a write caption and its kind. Several of these initializers break early, which leaves a short trailing line. Examples are the CollisionPlane, Simulation and Solver entries. The explanatory comment above the struct also runs longer than the surrounding code allows. None of this affects what the tests do. It only means the file does not match the formatter's output, so any later pass of the formatter touches these lines.

I want to run the formatter over the tree rather than rewrap these spots by hand. Hand edits drift again and would not fix the same problem in other files. Those files need the same pass. Out-of-class function definitions that sit on one line, such as the Read methods on QM_Scene, QM_Mesh, QM_Camera, QM_NodeTM, QM_Texture and QM_Light and the Write methods on QM_Scene and QM_Mesh, get expanded to braced bodies. The short in-class Read on QM_DataTag gets collapsed onto one line instead. Over-long expressions get rewrapped, the MAP tag table gets aligned into columns, and a trailing comment in the stream header test gets realigned. Doing all of this in one pass keeps later changes free of whitespace noise.

The main thing to watch is that the reflow only moves whitespace. The caption strings are what the tests compare against, including texts like "Error Reading QM_HavokSimulation Data" and "Error Writing QM_HavokConstraintSolver Data". They must not be split, merged or altered. The kExp and kApp markers must stay attached to the same captions, in the same positional slots of the aggregate. The Simulation, RBCollection, RigidBody and Solver entries pair kExp on read with kApp on write, and a careless hand edit could swap those. The comment's wording must also stay the same, with only the line break moved.

No new test is needed. The existing parameterized cases should build and pass exactly as before, because their values do not change. The same holds for the header and stream tests in the other files. Running the formatter again afterwards should produce no output for this file or the others, which shows the tree is now stable under it.